Loading a large shapefile spends much of its time filling each record's freshly allocated block of parts and points. The pages of a big block come in one fault at a time as they are first written. Large records should fill without paying per-page faults, so that loads run faster.

Right now `alloue` takes one block per record with `operator new[]`, big enough for the parts' pointer arrays, their starts and the points from the first part on. The reader then writes it from end to end. Once the block is a few hundred kB, the heap allocator probably maps it fresh, and every page costs its own fault on first write. The platform layer now has `zolplat_peuple`, which asks the system to populate those pages in one call and does nothing where it can't. So all I have to do here is compute the byte count once, keep it in `octets`, and call `zolplat_peuple` after a successful allocation.

I only call it when the block reaches `BLOC_PEUPLE`, 64 kB. A smaller block is usually carved from heap memory the process already holds, so there is nothing to gain and the extra syscall would only cost time. I make the call after the null check, so the `manque_memoire` path stays as it is. Even if the call fails, the behaviour is still correct, because the pages simply fault in as they are written. A test can only pin down that records above the threshold still load correctly, point for point. The gain in speed is for timing, not assertions.